The picture tests render the main window and the lineup dialog, but not the squad editor. I want a rendered image of the squad editor showing a named team with its squad and a real flag, so the flag display can be checked by eye and by a basic assertion.

This header declares the test helpers shared by the program tests. Today AddSquad walks from the document element's first child to the team index by next_sibling, and ProgramTest::DiskTeam repeats the same walk on the loaded selecoes.xml. A squad-editor picture test needs to set the team's Nome and Bandeira, which is a third walk. So I factor the lookup into one helper, TeamNode, that takes a const document and returns the Selecao node. AddSquad and DiskTeam then call it instead of looping themselves.

The flag also has to exist on disk. I declare a helper that copies a flag picture shipped with the program into the temp folder's dados/band/. It creates the directory if needed and overwrites any existing file, so reruns do no harm. The source path comes from TORVEL_SHIPPED_FLAGS, which the build probably still has to define. The header needs <string>. The test should pin down three things: the editor's combo shows "Brasil", the flag pixmap is not null, and the PNG is saved.